Port fields such as serial numbers and product names are written by the device, and today only controls and malformed UTF-8 get escaped in them. Well-formed bidirectional and invisible format characters pass straight through: the zero-width characters and marks, embeddings and overrides, invisible operators, isolates, and the byte order mark. A right-to-left override in a serial number can reorder or hide what the terminal prints after it. These characters should be escaped like controls, both in the plain-text output and in the JSON output. JSON readers must still get the same characters back, and ordinary Unicode text must stay readable.

Right now escapeFieldText walks the text with forEachUtf8Sequence. It keeps any well-formed sequence whose code point is not a control and escapes the rest byte by byte. escapeJsonText scans raw bytes and escapes only DEL and the C2 80..9F pairs, through appendJsonEscape. That function takes an unsigned char and always writes "\u00" plus two hex digits. So a U+202E in a device string reaches the terminal untouched, and nothing in either path treats the format characters differently from letters.

I want one predicate, isFormatCharacter, covering five spans: U+200B-U+200F, U+202A-U+202E, U+2060-U+2064, U+2066-U+2069, and U+FEFF. Both escapers will use it, so the two outputs cannot drift apart. U+2065 is unassigned and U+2029 is a paragraph separator, so the ranges stop short of them. The field path only needs the predicate added to its keep condition. The existing fallback already turns every byte of a rejected sequence into \xHH, which gives \xe2\x80\xae and the like.

JSON needs a real \uXXXX escape, because a \x form would not be valid there. I'll widen appendJsonEscape to take a char32_t and always write four hex digits. Every code point I pass is at most U+FEFF, so four digits are enough, and the existing DEL and C1 calls still produce \u007f through \u009f. All the format characters encode as three bytes starting with E2 or EF. I'll gate the check on those lead bytes, then call decodeUtf8Sequence and require a length of 3 before testing the predicate, and advance past the two continuation bytes on a match. Scanning for whole sequences, rather than matching individual bytes, matters here. The existing test with U+209B shows a continuation byte like 9B can sit inside an ordinary character and must not be mistaken for a control. These characters can only occur inside JSON strings in valid UTF-8 JSON, so the document stays valid.

The header comments for both functions need updating to list the ranges and the lowercase \u form. Tests should pin the first and last code point of each run in both escapers, a right-to-left override embedded between ASCII, and the BOM. They should also check the near neighbours that must stay raw: U+200A, U+2010, U+2029, U+2065, U+206A and U+FEFE.